Folding is moving out of the VBScript library and into the editor. Its line scan, its regions and its tracker are becoming editor code, and the folds test already targets the editor's version. The VBScript benchmark program still benchmarks the old folding API of the library, so once that API is gone it will no longer build. I want the benchmark program to build again and to cover only what the VBScript library still owns, such as the engine's AddCode memory and the outline. Folding cost should no longer be measured from this library.

This benchmark file has three parts. The first measures the heap cost of one AddCode, and BM_Outline times the outline over sample scripts. The last two benchmarks exercise folding through the library's own API. BM_FoldRegions splits the sample script into lines with a local Lines helper, runs vbs::ScanFoldLine on each one and merges the results with vbs::FoldRanges. BM_FoldTrackerKeystroke resets a vbs::FoldTracker, then replaces one middle line per iteration and reads Ranges and Scanned. All of this goes through vbscript/VbsFolds.h.

The folding types are now moving to the editor. TzeFoldRange leaves the fold map header for editor/zeFolds.h. The folds test calls FoldLine and names events by TzeBlockFamily, and it keeps its own FoldRanges as a reference model instead of calling a library function. Once the library no longer provides ScanFoldLine, FoldRanges or FoldTracker, these two benchmarks cannot compile. I could port them to the editor's functions, but then a VBScript library benchmark would depend on editor code and time something this library no longer owns. If a folding benchmark is still wanted, it probably belongs with the editor, and whether the editor's tracker exposes anything like Replace or Scanned still needs a look. So I am deleting both benchmarks, together with the Lines helper that only they used.

With those gone, the VbsFolds.h include goes. The string_view and vector includes also go, because only Lines and the fold benchmarks use them. I still need to check that the heap-measuring code near the top doesn't rely on either of them indirectly. The std::min call leaves with Lines, and string stays because SampleScript returns one. BM_Outline and its registration with arguments 1000, 10000 and 100000 stay as they are.

No behaviour changes here, so the check that matters is that the benchmark target builds and links without VbsFolds.h anywhere in it. BM_Outline should run as before. Folding correctness now belongs to the folds test, which compares the editor's tracker against a full match of every line after each edit.